When the updater restarts the program after an update, an extra argument that ends in a backslash, such as a folder like C:\Data\, gets mangled: its trailing backslash escapes the closing quote, so the program sees the wrong arguments. Arguments must arrive intact.

Arguments given after /update, the key, the package and the program path are passed on to the program that is started afterwards. The code that builds that command line probably just wraps each argument in double quotes and joins them with spaces. That is fine for "two". For C:\Data\ it produces "C:\Data\" "two". The standard Windows command-line parsing treats the backslash before the quote as an escape, so the program receives one merged, wrong argument instead of two.

The fix belongs in the quoting. Any run of backslashes directly before the closing quote has to be doubled. Backslashes elsewhere in the argument stay as they are, and so do arguments with no trailing backslash. The test should extend the existing update flow: write a newer package, run it with "C:\Data\" and "two", and check that a second start happens. It should also check the exact Parameters string: the folder quoted with its final backslash doubled, then a space, then "two" quoted.